Looking up a variable in a scope frame costs more than it should. Each name passed during the search is compared character by character, even when its length alone would settle the question. Lookups are frequent and should be cheaper. Every name must still find its own variable, and unknown names must still fail.

Each Frame keeps its variables in a std::map keyed by Orv::String with the default ordering. That is lexicographic, so every node visited during a lookup costs a character comparison. Variable names like R, RA, R10 and $P_R often share prefixes, which makes those comparisons run several characters deep. As far as I can tell, nothing iterates a frame expecting name order. Signature() combines per-entry digests, which probably does not depend on traversal order, but I still need to confirm that. The other readers of variables need a check too. So I can order keys by size first, and compare characters with traits_type::compare only between names of equal length. Most nodes on the search path then resolve on the length test alone.

A hash map would be another option. It would change the container type and the cost of rehashing, while a comparator keeps the map and its iterator stability. The ordering has to stay a strict weak order: sizes settle unequal lengths, and equal lengths fall back to a full compare. A test should cover names of one length that differ in their first or last character, prefixes of other names, and names that differ only in length. It should also check that unknown names, including the empty string, are rejected.